The SQL scanner and statement splitter disagree with how PostgreSQL reads some texts, so statement boundaries, and the lexemes that redaction relies on, come out wrong. A vertical tab is taken as white space, though the server refuses it outside strings and comments. In B'…' and X'…' strings, a doubled quote is read as an escaped quote rather than the start of a second string. In a BEGIN ATOMIC body, a label such as "SELECT 1 AS case" or "x.end" is counted as a keyword and shifts the end of the statement. The splitter should follow the server in all three cases.

The scanner treats six characters as blank: space, tab, newline, carriage return, form feed and vertical tab. PostgreSQL 15 does not count a vertical tab as white space; outside strings and comments it rejects it. If I keep counting it as blank, a text the server would refuse gets split into clean statements, and the lexemes around it are not what the server sees. So I drop the vertical tab from IsBlank. Line breaks and digits stay as they are.

QuotedEnd currently always takes a doubled quote as an escaped quote and goes on reading. That fits ordinary strings, E'…', N'…', quoted names and U&'…'. It does not fit bit and hex strings, which hold no quotes at all. For B'01''10', the server closes the string at the second quote and the third quote opens a new string. I considered having the B/X case find the next quote with its own loop, but the backslash and continuation handling live in QuotedEnd, and one explicit flag keeps every call site clear. So QuotedEnd gets a doubledQuotes parameter: B and X pass false, and every other caller passes true, so their behaviour stays the same. The header declaration has to change to match.

The larger problem is body nesting in TSqlStatements::Next. At the top level, BEGIN followed by ATOMIC opens a body. Inside a body, any BEGIN or CASE adds a level and any END removes one. That is psql's count, and a column label breaks it. In "SELECT 1 AS case;" inside a BEGIN ATOMIC body, the label adds a level that is never closed, so the statement runs on. In "SELECT x.end;" the qualified name closes the body early. The server reads a word after AS or after "." as a name, whatever it spells, so I track a label flag. It is set after the word AS or the symbol ".", and it decides how the next lexeme is read. I compute it before the symbol and parenthesis handling so that every lexeme but a blank or a comment updates it. When the current word is in label position, I clear afterBegin and skip it.

I also want nesting to follow the server more closely. A body nests CASE … END and further BEGIN ATOMIC … END, not a bare BEGIN. The counting therefore becomes: BEGIN ATOMIC adds a level at any depth, CASE adds one only inside a body, and END removes one only inside a body. afterBegin is now updated at every depth instead of only at the top, so a nested BEGIN ATOMIC is seen. The top-level rule that a BEGIN with no ATOMIC after it (a routine or schema named begin) opens nothing still holds. The header comment should say it splits as the server reads the text, and should mention label position.

Some edge cases. A label flag left over from AS is harmless when the next word is not one of the counted keywords, as in CREATE TABLE t AS SELECT. Words inside parentheses are still ignored. A bare BEGIN inside a body no longer nests, which is probably correct, but it is worth a test.

The scanner also feeds redaction: TextMentionsPassword walks its lexemes and reads string values. The B/X change moves where strings end there too, and the masking spans probably depend on it, which needs a look. Tests should pin down several cases. A vertical tab should not read as blank. B'1''0' and X'…''…' should scan as two strings. Inside BEGIN ATOMIC, "AS case", "AS end" and "t.end" should neither open nor close anything. A nested BEGIN ATOMIC … END and CASE … END should balance. A bare BEGIN inside a body should not hold the following ";".